The entry point of the fiscal printing robot and the startup code do not follow the project's agreed formatting. Long boolean and string expressions end their lines with `||`, `&&` or `+`, and wrapped argument lists and conditional expressions are laid out differently from the rest of the codebase. The wanted outcome is source that matches the project style exactly, so that a formatting check passes and later changes show only real edits. Program behaviour, options, help text and exit codes must stay exactly as they are.

The code compiles and runs correctly, but several places break the style the project expects. `displayAvailable()` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and puts `||` at the end of the first two lines. The `dirOption` constructor packs all three arguments onto one continuation line. The `--help` branch nests `std::fputs`, `qPrintable` and `replace` over staggered indents. `programDir` splits its ternary after the `=`. In the startup code, the `KardolenTerminalUpd.inf` concatenation and the `DASCOM`/`SAMSUNG`/`HKA` check also leave `+` and `&&` at line ends. The style probably expects binary operators to start a continuation line and wrapped arguments to line up under the opening parenthesis, so I am reflowing these spots to match.

The job is to re-wrap only and keep every token the same. Each string literal has to stay whole, including the usage text that replaces `[options]`, since its wording is what users see. The exit codes 64 and 0 must not move, and neither may the order of the environment checks in `displayAvailable()`. A few places need extra care. One is the `kKeys` table in the startup code, where only the alignment spacing changes. Another is the `Startup` constructor signature, which wraps onto a second line. Rather than hand-formatting, I will run the project's formatter over the touched files. That way the result is reproducible and stays consistent with the configuration, not with my own taste.

No new behaviour needs testing. The existing tests should still pass, and the formatter check should report nothing on these files. It is worth confirming by hand that `--help` prints the same text as before, and that `--dir` still overrides `QCoreApplication::applicationDirPath()`.